The translate-through-the-dispatcher test table in this C++ test file does not follow the project's formatting rules. Some case entries put the expected kind and expected text on the same line, and two expected error strings run past the column limit. The cases should be laid out the way the formatter wants, so the file passes format checks and later edits produce clean, readable differences. Test behaviour must not change.

In the AnswersTextOrTheErrorText test, a vector of Case entries pairs the request arguments with an Answer::Kind and an expected payload. Several entries put the request and the kind on one line. The two invalid-argument messages, for `provider` given the integer 3 and `region` given the integer 1, are each a single long literal that overruns the line width. This is probably what the project's formatter rejects. Once an entry no longer fits on one line, the formatter gives each argument its own line. I think the cleanest fix is to accept that layout and not hand-tune it. So the request object, the kind and the expected text each go on their own line in the multi-line entries, including the lingva case, whose JSON `"ko:hi"` moves off the kind's line. The first google entry fits on one line and stays as it is.

Each long message needs to be split into adjacent string literals. The C++ compiler joins these, so the compared string is exactly the same. The split has to keep the space in the right place: after "expected" in one message and after "a" in the other, so "expected a string" comes out unchanged. Nothing else in the file or elsewhere needs to change. The existing assertions already pin the exact text, so any mistake in a split would show up as a failing comparison.